The benchmark generators are being tidied into shared helpers, and this models header still brings `Bytes` into the namespace on its own, a second declaration beside whatever the shared code provides. Its comments are also wordier than needed. The `ModModel` note leaves unsaid what a plan with no parts and no levels produces. I want the header lean, consistent with the rest, and documenting that case.

The header pulls in `bwtest::Bytes` with a using-declaration at the top of `bwbench`. As the other benchmark files move onto common helpers, `Bytes` probably gets a single home in that shared code, so this local alias becomes redundant and may clash. I drop it rather than keep both. I still need to check that every include path reaching this header brings `Bytes` into `bwbench` first, or `TModelFiles` and `ModModel` stop compiling.

The rest is documentation and layout with no change in behaviour. The `Faceted` comment says the same thing more briefly. The `ModModel` comment already says an empty Library or Images leaves out its folder. I extend it: a plan with no parts and no levels leaves the libraries alone. That is a contract callers may rely on, so I should confirm the generator really behaves that way before stating it. A small test building such a plan and checking that only the library folders appear would pin it down. `kModelKinds` keeps its four entries in the same order, only packed onto one line to match the compact constant style used in the other generators.